Rendering many voices is slower than it should be. Even in the stretches where a voice keeps its partials in registers, every sample still updates that voice's running energy, a slow follower where each step waits on the previous one, so every voice carries a serial chain through its hot loop. I want that energy kept in a way that lets all voices' energies advance together across a run. Every sample's audio and every voice's final energy must stay exactly what calling process() once per sample gives today, and a voice that ends must still be left with energy 0.

Right now Voice::render walks its n samples and hands steady stretches to ringOut, which keeps the partials' states in locals. But the stretch's account lambda also runs energy = 0.999f * energy + 0.001f * sumMag on every sample, and the per-sample path through process() does the same. Each step needs the one before it, so that multiply-add forms a dependency chain that runs alongside the partials' work in every voice's loop. When the stretch sees the voice end, it clears active and sets energy to 0. process() does the same after its quiet count runs out.

The arithmetic is cheap, but its latency is paid once per sample in each voice, one voice after another. The engine already renders voices in index order into shared runLeft and runRight buffers, so it can just as well follow every voice's energy in one pass afterwards. Then there is one step per voice for each sample, with the voices' chains independent of each other, so they can run side by side. The voice only has to record each sample's magnitude sum. I'll pass render a magnitudes pointer and a stride, so the engine can hand it a column of a [maxRun][numVoices] array and later read one row per sample across all voices. ringOut and the stretch get the same two fields, and account writes run.magnitudes[j * run.stride] where it used to fold into energy. I could have kept the energy local in ringOut and only batched the process() path, but the stretch is exactly where the chain costs the most, so it has to move too.

process() has to stay exactly as it is from the outside. I'll split its body into a renderSample that returns the magnitude and leaves energy alone. process() then becomes advanceEnergy(renderSample(...)), followed by setting energy to 0 if the voice went inactive. In the per-sample branch, render writes renderSample's result straight into the magnitudes slot. render returns how many samples it produced, which is fewer than n when the voice ends, so callers can tell.

Voices that end partway need care. Once a voice stops, its column holds stale values for the rest of the run. The engine's pass will step its energy through them anyway, which is harmless only if the result is thrown away: a voice that sounded at the start of the run and is now inactive must get energy 0. A voice that was already inactive must not be written at all, so I'll note which voices sounded before rendering and only store results for those. The update formula and the per-voice order of samples stay the same, so the energies should match what per-sample process() gave. It's probably worth checking that the compiler does not contract the batched form differently. Any other caller of render now has to supply a buffer and advance the energy itself; those still need a look.

A test should render a voice with render() plus advanceEnergy over the recorded magnitudes, and render a copy with n calls to process(). It should compare left, right and energy bit for bit, both through a steady ring stretch and through samples with glide or hammer. It should also pin down that a voice ending mid-run ends inactive with energy 0, that render then returns fewer than n, and that a voice inactive before the run keeps its energy unchanged.